When the host repaints or releases the painter, a failure inside the overlay drawing or in ending the edit can unwind into the host's paint code and leave pens or background mode changed on its device context. Paint-side callbacks should fail quietly and always restore the context.

Today `OnPainterDetached` lives beside `OnHandlerDetached` in this file. It keeps the control alive, clears `m_painterRegistered` and `m_pPaintEngine`, and then calls `EndEdit(false)` with no guard. Anything that `EndEdit` throws goes straight back into the host as it lets go of the painter. `PaintOverlay` has the same weakness: it selects a pen and sets the background mode by hand, and restores them only if it reaches its last lines.

I want all painter-facing entry points together in the paint source, where `PaintOverlay` gets a catch-all and scoped restoring of the pen and background mode. So `OnPainterDetached` moves there and wraps `EndEdit(false)` in a try/catch. The empty `OnOtherPaintEvent` leaves this file too; I still need to check that it is defined with the paint code so it still links. `OnHandlerDetached` stays here unchanged. A test should detach the painter while `EndEdit` fails and check that nothing escapes and `m_pPaintEngine` ends up null.